The benchmarks that run against 100,000 machines on the file engine each carry a private routine that builds their test inventory: organisations, machines and, in some, contacts. These copies have already drifted. One gives machines a user, make, model, acquisition date and notes; the data-module benchmark leaves those out. Any change to the schema or to the data shape now has to be made in several places, and the figures from different benchmarks are not measured against the same data. I want every such benchmark to build its inventory from one common definition, so the data stays consistent and is maintained once.

The data-module benchmark currently defines its own fill, which runs inside a ty3::Transaction. It uses a prepared RETURNING insert into Items to hand out IDs, creates 50 Organisations, then inserts kMachines rows into Machines. Each machine gets a description, a name, a VendorID and a LocationID taken from the organisation list (offset by 7 for the location), a zero-padded serial number and a fixed price. The dataset benchmark has almost the same routine, but it also creates 200 Contacts, sets UserID, and fills Make, Model, DateAcquired and Notes. The two copies have already diverged.

I am moving this into one helper shared by the benchmarks. It takes the database and the machine count, so each benchmark keeps its own kMachines and simply calls the helper from setUp after createDatabase and installDataSetSupport. I prefer that to leaving a near-copy in each file, because the ID allocation through Items and the organisation setup are identical boilerplate. Giving the helper flags for the extra columns would only keep the drift alive. The shared version should probably produce the richer row shape, because the dataset benchmark reads every value and its per-row memory target depends on those columns being filled. For the data-module benchmark this means machines now also carry users and the extra text columns. That probably costs a little setup time, and may move its list-query figures slightly, but the anchor reads the same data in the same run, so the ratio still compares like with like.

Both files need the new include and their local fill removed. Any other benchmark with a similar private fill still needs a look. The point to check is that the helper still commits a single transaction and keeps the organisation and contact indexing modulo the list sizes, so VendorID, LocationID and UserID always refer to rows that exist. Both benchmarks should still open qryMachines and see kMachines rows.